Copying a mail between folders fails outright whenever the local copy cannot be made, for example when the message body has not been downloaded yet. The whole operation returns an error, even for IMAP accounts where the server could do the copy by itself. Such copies should still go through on the server, with the new message showing up locally on the next receive.

Today copyMail calls localCopy first and returns -1 if it yields nothing. Only after that does it check whether this is an online IMAP copy: imap is set, neither folder's isoffline flag is set, and serverUidNumber parses the record's uid. So when the body is missing locally, a copy that the server could do alone is refused. I want to decide that server eligibility first, as an onServer boolean, and only then attempt localCopy. If localCopy fails and onServer holds, I run CopyMsgs through m_sessionPool->withSession with the single uid and a null output for new uids. There is no local mail to map a new uid to, so on success I return kNoUidMapping and not an id. On failure I log and return -1.

The other cases behave as before. A failed local copy that is not online still returns -1. A successful non-server copy returns made->id(). The registerLostMail path is unchanged. Callers probably need a look to confirm they treat kNoUidMapping as success without a mail id. Tests should cover the missing-body online case returning kNoUidMapping, a server error returning -1, and the offline missing-body case returning -1.